When a picture is fitted to a grid-based colour model such as GB/GBA BGR555 or WonderSwan RGB444 without dithering, the result can drift from the obvious answer. A picture that needs only a few grid colours, no more than the target's palette allows, should come out exactly as each pixel's nearest grid colour, black included. Today it does not always do so. Photographs with large near-black areas (slight noise around 0x000000) also pick up stray non-black entries in those areas. I want both cases to give the clean, predictable result, and I want tests that hold them in place.

Today the fit builds a histogram from the raw source colours and hands the bins to ChooseGridPalette. That function median-cuts them and represents each cluster by its Oklab mean snapped to the grid. Pixels are then matched to the nearest palette entry using their unsnapped colours. The trouble is that two source colours which round to the same grid colour count as two separate bins, and a cluster's mean can land on a grid colour that none of its members round to. Near-black noise is the clearest case. Values like 0x010101, 0x020100 and 0x000203 average to something that may not snap to black. A pixel whose exact colour is in the picture can also get mapped to a neighbouring entry rather than to its own grid rounding.

My fix is to put each pixel on the grid before it is counted and before its nearest entry is looked up. The counting applies to grid models only, not to Fixed palettes, and the lookup only when dithering is None. A dithered fit needs the off-grid error to spread, so snapping first would damage it. Once the histogram holds grid colours, a picture with at most `wanted` distinct roundings can be taken as-is. For larger pictures, I give each cluster its heaviest bin's colour whenever that bin holds at least half the cluster's weight, so a big flat black area keeps exact black instead of the mean. The other routes I considered were adjusting only the mean or special-casing black. Both treat the symptom and leave the general "few colours" case wrong.

Several edge cases need care. Where blackIsTransparent applies and hidden pixels exist, black must stay reserved. I also have to keep the "avoid black" path working when snapping lands exactly on 0. Ties matter: a component byte sitting exactly between two levels has to round the same way in the grid's Snap as in the test's reference. I intend the reference to take the lower level, and 0xCF9839 is chosen because its green lands on such a tie for these grids. I should check that CColorGrid::Snap really breaks ties downward, because otherwise the test and the code will disagree.

Other code has to follow. GridTarget needs the Frame (for wanted and mode), FitTarget needs a flag recording that pixels are snapped first, the histogram loop has to snap each row, and ChooseGridPalette should short-circuit when every bin is already on the grid.

For the test I will build the reference independently. NearestLevel tries every n-bit level through WidenComponent and keeps the closest, and GridRounding applies it per channel. DistinctOnGrid then produces `count` colours starting with black and the tie colour, followed by LCG-generated colours whose roundings are all different. Every pixel of a 32×32 image is checked against its own rounding. Black covers two pixels in three, the rest cycle through the other colours, and the fit runs without dithering. The cases cover gb4, gba16, gba256 and ws16, each at its limit and below it.

A second test uses a 64×64 picture with noisy blacks in a diagonal-stripe pattern and a gradient of many colours elsewhere. It asserts that every black-area pixel comes out as exactly 0 under both the 16- and 256-colour GBA models.